Store-credit movements that belong to no sale, such as payments or a "Restante de Parcela" remainder, are recorded in the customer's history with an empty order field, not 0. The desk needs those rows to carry 0 for "no sale". NULL should still be possible when a caller wants no value at all.

Today lancarHistorico binds idPedido only when it is greater than zero, and binds NULL for anything else. So 0 and a negative id end up the same way, as NULL. The new credit-desk code probably passes 0 for movements not tied to an order, and criarRestante already writes ID_PEDIDO = 0 on RECEBER. The history should agree and hold 0. I still need to check whether any query on the history table filters with IS NULL or with = 0.

The smallest fix is to change the condition to idPedido >= 0. Then 0 is written as 0, and only a negative value produces NULL. The alternative is a separate flag or an optional parameter. That would touch every call site, whereas the sign convention keeps the signature unchanged. I document the convention in the header comment.

I also need to check the existing callers that currently pass 0 expecting NULL. They should pass -1 if NULL is still what they mean. A test should pin down three cases: 0 stores 0, -1 stores NULL, and a positive id stores that id.